The settings file is read wrongly in several common cases. If it is saved as UTF-8 without a byte-order mark (Notepad's default) or as UTF-16, a workshop folder with Chinese characters comes out garbled. A space or tab left at the end of a line makes a good value count as bad. A webapi value like "https://" with no host is accepted. When a bad line follows a good one, the log still says the default was used, although the good value is the one in force. Reading should not depend on the editor used to save the file, and the log should name the value actually in use.

Right now ReadKeys takes everything after the "=" exactly as written. It accepts webapi if the value starts with "http://" or "https://" and checks nothing after that. So "https://", "https://:443/" and "http://a b/" all pass. A trailing space or tab, which an editor does not show, stays in the value and makes IntervalMs reject a valid number. When a value cannot be used, a complaint is pushed at once with the default named in it. That text is only correct when no good line for the key is read. For "interval_ms=500" followed by "interval_ms=soon", 500 stays in force, but the log claims 2000.

I'll trim spaces and tabs from the end of each value before any check. A CR before the LF is already dropped by the line splitting, so end blanks are the only leftover. The webapi check becomes a small predicate that does four things: requires an http:// or https:// prefix, rejects any byte at or below space or equal to 0x7F, takes the host as the text up to the first "/", "?" or "#", and requires that host to be non-empty and not start with ":". That catches a missing host and a port with no host without writing a URL parser. For the complaints, I'll only set a flag per key while reading and write the message once after the loop. The message then names settings.steam.webApi or intervalMs as they stand at the end, and calls the value the default only when it equals it. Each key gives at most one complaint however many bad lines it has. The message also changes to "有效的http或https地址", which the tests must match exactly.

For encoding, SettingsFromBytes converts only when the file starts with a UTF-8 mark. Text with a UTF-16 mark should be decoded from the right byte order. UTF-8 without a mark should be recognised as valid UTF-8 that contains bytes above 0x7F. Pure ASCII reads the same either way, and anything else is treated as GBK as before. The risk is a GBK file whose bytes also happen to form valid UTF-8. That is probably rare for real Chinese paths, and it is the usual trade-off when guessing without a mark.

The text layer needs IsUtf8, ToValidUtf8 and Utf16ToUtf8 next to GbkToUtf8. IsUtf8 rejects overlong forms, surrogates and anything past U+10FFFF. ToValidUtf8 turns stray bytes into U+FFFD, which probably matters for a marked UTF-8 file with bad bytes in it. The UTF-16 decoder turns an unpaired surrogate into U+FFFD and drops an odd last byte. UTF-16 text is full of zero bytes, and the header says a NUL ends the readable text. So decoding probably has to happen before that cut-off is applied; I need to check the order in SettingsFromBytes. The header comment for SettingsFromBytes also needs rewording to describe the new detection, the trimming and "keeps the value in force".

The tests should cover: no host; a port with no host; a blank inside the address; end blanks trimmed from both webapi and interval_ms; and a bad interval after a good one keeping 500. The exact complaint lines should be pinned too: "已使用500" for the interval, a named non-default webapi after a bad one, and "已使用默认值" with the default address when only a bad line is given. One more test should save the same Chinese workshop path, page line and interval in five forms: GBK, UTF-8 without a mark, UTF-8 with a mark, and UTF-16 little- and big-endian. Every form must give the same GBK folder, the same page prefix and an interval of 5.